The word-list supplement has to be told at construction time whether its notices are for the command line or the window. That bakes a language into the data. Notices should carry the problem itself and let each front end word it for its own audience.

Today `userWordsSupplement` takes an `Audience` alongside the word-list path. Every caller picks one up front: the command line, the window, the tests and this benchmark all pass `Audience::commandLine` or `Audience::window`. The supplement then returns ready-made strings, and those strings end up in each pass's notices. So the engine's output is already tied to one reader's language. A front end cannot reword a notice, and it cannot deduplicate notices by what they mean.

I'll have the supplement return problems instead. Each front end turns them into text with `problemText` at the point where it shows them: `warnOnce` for the command line, and `tellProblems` for the window. Deduplication then works on that rendered text. Once the audience parameter is gone, this benchmark simply drops the argument in both places it builds the supplement, and its timing loop is otherwise the same. The tests need a small helper that renders the returned problems for the command line, so the existing expected message texts still match word for word. It is also worth checking that the window still gets its Indonesian wording through `problemText`.